When a save fails for a file whose name is not valid UTF-8, the warning shows the raw, garbled file name. Because the window title already shows such names readably, the failure message should show the name the same way, so the user can tell which file failed.

Today TextForm::SaveAs builds its warning, "Cannot save %1: %2", from the FileName argument as it is. After a successful save, though, the window title goes through ReadableFileName. For a name made from bytes that are not UTF-8, such as caf followed by a lone 0xE9 byte, the title shows the escaped form "caf\xE9.html", while the warning would show whatever the raw conversion produces. The fix is to pass the name through ReadableFileName in the warning too. That keeps one way of showing names and avoids a second escaping scheme just for errors.

The test should extend the existing non-UTF-8 save test. It saves to the same kind of name inside a folder that does not exist, so the save fails with "No such file or directory". It then checks that the only warning recorded is the message with the escaped path, which matches what the title shows after a good save.